kavlink-server currently captures all of Qt's own messages through a process-wide message handler that has its own time window, deduplication and periodic summaries. It also runs the status page on a thread of its own. That is a lot of machinery in the logging layer for little gain. I want the server to leave Qt's messages to Qt's normal handling. The status page should run as a plain HTTP listener on the server's own loop and take its time from the server. Logging and startup should be simpler to follow and maintain.

Today the logging header declares two things. One is CLogWriter, which does the non-blocking writes to standard error. The other is CQtMessageLog, which installs itself with qInstallMessageHandler and publishes itself through a global atomic pointer. It guards against re-entry with a thread_local flag. Each Qt message is quoted and cut to kMaxText characters, and it is told apart by type and the first 200 characters. Up to kMaxKinds kinds are tracked per window, and the rest go into one catch-all kind. CLogSummary then decides whether to write a line or count it. main builds one of these around server.StderrWriter() with a timestamping lambda, and a QTimer flushes it every 10000 ms. I'm removing the whole class and its implementation so that the header declares only CLogWriter.

Deleting a class is simpler than trimming its features. The ripple effects need care. The header no longer needs QElapsedTimer, QSet, QString, QtGlobal or memory, and I'm keeping QByteArray and the standard headers CLogWriter still uses. The implementation file stops including CLogSummary.h and LogText.h. Those headers probably still serve other code, so I'll check before touching them. In main, the handler object, the QTimer, and the CLogWriter, LogText, QDateTime and QTimer includes all go. CTunnelServer's StderrWriter() accessor existed only for this, so it goes too. After this, Qt's messages go wherever Qt's default handler sends them. Nothing in the server restores a handler on shutdown any more.

At the same time, StartStatusPage builds a CStatusHttp directly instead of the threaded CStatusPort. It passes server.Now() as the clock, calls Listen() instead of Start(), and still connects logLine to server.Log. Tests should check three things: the server builds and starts with and without --http, the status page still serves snapshots and reports where it listens in the log, and any test of CQtMessageLog is removed along with the class.